Several source files are no longer laid out to the project's current line-width rule. Long braced lists of recorder variables, hook registrations, lambdas and debug-format calls run past the limit, so the formatter reports changes on every run. That noise hides real edits in review. The recorder setup in TModuleTarvo::AddRecorderVariables is the worst case, and the hook, OBD debug-output and command-table code has the same problem. These files should be brought to the current width using the project's normal formatter, so that running it again changes nothing. Behaviour must stay exactly the same.

AddRecorderVariables fills a TVariableRecList through a set of small lambdas: add, then permanent, shown and dbg built on top of it. Most of the function is range-for loops over braced lists of TVariable pointers. Those lists cover the actual corrections, the adding-petrol values, several groups of state flags, the system-state bit bytes, the debug bit bytes and the emulator latches. Some entries are static_cast to TVariable* so the initializer list has one element type. Each loop body makes a single shown or dbg call with a fixed range, such as -85 to 85, 0 to 2, 0 to 255 or 0 to 16. Many of these lines and wrapped continuations are packed to a wider width than the current rule allows. The same applies to the add lambda's parameter list and the std::array of six debug-counter arrays.

The cause is purely layout. The code was formatted against a wider column limit than the one now configured. Nothing about what gets recorded is wrong. The only problem is that the files no longer match what the formatter produces.

I will let the formatter do the work rather than rewrap by hand, and accept its choices even where they look uneven. When a list fits after the colon, it stays there with one element per line; the dbgFlags loop is an example. When it doesn't fit, the list breaks after the colon and stays bin-packed, as in the state-flag and bit-byte loops. The std::array initializer moves onto its own indented lines. Hand-tuning would drift again on the next run. I am also not using format-off markers around these lists, and I am not restoring the old width. Either would keep the mismatch instead of fixing it.

The main risk is an accidental semantic change hidden in the reflow. The order in which variables go into RecList decides the recorder order within each category. So every loop must keep the same elements, in the same order, with the same static_casts. Every Min/Max pair and every SetCategory string must stay unchanged. That includes "dbgFlags", "dbgBits" and the "dbgCnts%1" pattern. I will check that nothing is dropped or duplicated where a long list is split, in particular FRealActualMapCorrs10Val, FRealWasGasInjMinTime, FHasValidCalcedLoadForMaps and FEmulatorTransistorPort at the ends of their lists.

The same reformat has to reach the other files that are out of step. In InstallVariableHooks, the hook loops break after the colon, and single-line lambdas such as the cutOff "active" check and the model-point copy become multi-line. The ternary inside the MapCorrs hook gets wrapped. In the OBD module, the debug-info Format calls, the adapt-table pointer array and the ActionConnectedName table need rewrapping. The command table and the alignment of KCorrectionNames change too. Other files may need the same treatment, so I will run the formatter over the whole source tree, not just these files.

For verification, the code must build without warnings it didn't have before. A second formatter pass in check mode should report no changes. Behaviour can be pinned down by capturing the recorder list's contents before and after: each variable's name, category, range, visibility and permanence, in order. The two captures should be identical. The hook registrations, the OBD debug text and the command table should likewise produce the same output for the same input state.